How FAT entry values are interpreted (free, bad, reserved, end-of-chain) should be defined in one place. Today the end-of-chain test has its own per-FAT-type thresholds. Those thresholds can drift from other code that reads entries and disagree about what ends a cluster chain.

Right now IsEndOfChain switches on FATType and compares the raw value against hardcoded limits: above 0xFF7 for FAT12, above 0xFFF7 for FAT16, and above 0x0FFFFFF7 for everything else. That is a second copy of knowledge that a general entry classifier also needs. Once a helper exists that maps a FAT type and an entry value to a category, keeping these inline thresholds duplicates the rules. A later fix to one copy, for example masking the upper four bits of FAT32 entries or adjusting the bad-cluster boundary, would then silently miss the other. So I'm reducing IsEndOfChain to asking ClassifyEntry(FATType, value) whether the result is feEndOfChain. I'm not keeping the switch and calling the classifier only from elsewhere.

The classifier has to reproduce the current boundaries exactly, or NextCluster and chain walking change behaviour. For each type, the bad-cluster marker (0xFF7, 0xFFF7, 0x0FFFFFF7) must stay outside end-of-chain, and every value above it must count as end-of-chain. Any remaining inline threshold checks probably still need a look so they route through the classifier too. Tests should pin the boundary value and the value one above it for FAT12, FAT16 and FAT32.